The star offsets in this test tool, and the polygon vertices in two sibling test files, are computed from private copies of the plug-in's shape math. Each copy can drift from the plug-in without anyone noticing. The tests should take their vertices from the plug-in's own geometry, so they check what the plug-in actually draws.

StarOffsets currently builds the star's five offsets itself. It starts at angle 0, steps by 144 degrees, and wraps at 360. Each vertex is the truncated sin/cos times size, using a degree-to-radian constant written as a bit pattern. Two other test files hold the same table of start angle, step and count for kinds 1–5, each with its own copy of that constant. So three duplicates of the plug-in's geometry have to agree with it and with each other. If the plug-in changes its angles or rounding, these tests would keep passing against stale vertices.

The shape-drawing header exposes PolygonVertices and kMaxVertices, so I call them directly. For the star I pass kind Star with centre 0,0, which gives offsets rather than absolute points. I copy however many vertices come back and size the buffer to kMaxVertices. The settings header probably has to come in too, likely for the Star kind. The other two files now pass kind, centre and size straight to PolygonVertices. A test should confirm that the offsets for sizes 4–11 still come out the same as before.